The simulated board used in tests and benchmarks sends its event streams one datagram per system call. At the rates the server's UDP reader is now tuned for, the simulator itself becomes the bottleneck, so a benchmark says more about the sender than about the receiver. The board should push streams out with far fewer sends. Where the kernel offers segmentation offload, using it should be an opt-in option, so receivers can also be tested against bursts of datagrams.

Right now stream_loop calls send_to_peer once per datagram, and header_into fills a header from the shared sequence_ counter, so each header is tied to the moment of its own send. I want to build many datagrams ahead of time and hand them to the kernel in one sendmmsg call, the batch size being a constant in the implementation. That means header_into has to take the sequence number explicitly, so a whole batch can be numbered before anything goes out. I'm adding a send_batch_to_peer(mmsghdr*, count) that fills in the destination names and loops until the socket has taken every message. A datagram that fails is dropped, which keeps the loss behaviour of a single send. The header needs sys/socket.h for mmsghdr.

The offload path goes behind SimBoardOptions::offload, off by default. A receiver reading datagram by datagram sees the same datagrams either way, but they arrive in bursts of up to 64, and that changes timing, so tests should opt in. The kernel may refuse a segmented message. Failing the stream would be wrong, so I resend that message datagram by datagram and clear a per-board offload_ flag, touched only by the stream thread, so later batches skip the offload. Tests should check that sequence numbers stay contiguous and event bytes match across batch edges, with and without offload, and that the fallback still delivers every datagram.